The commands that draw gnuplot pictures each have to handle drawing, committing the output folder and reporting problems themselves, and that only works for one picture. Commands that write several pictures need the same behaviour: if gnuplot fails on any picture, the folder stays as it was. If gnuplot is missing, everything else is written and a single line names the pictures left out.

Right now `writeFiles` renders at most one picture with `renderPicture`. On `PlotOutcome::failed` it reports the message and returns `kExitWarning` before `set.commit()`, so the folder stays untouched. On `rendererMissing` it commits first and then reports the plot's own message. This logic is tied to one `PlotResult` and cannot be reused. I want a shared helper, declared next to `renderPicture`, that takes a list of name/script pairs and the `ToolIo`, so other commands get the same rules. The header then needs `tool_io.h`.

The helper stops at the first failure, before committing. It collects the missing pictures' names joined with " and " and reports them in one line after a successful commit. A commit problem takes priority over the missing-gnuplot line. With an empty list it just commits and returns `kExitDone`, which covers the no-plot path in `writeFiles`. In `writeFiles` the script lambda captures `curves` by reference, and the call now happens after the `if` block, so `curves` and `format` have to move out to function scope.

Tests should pin down four things. A failing picture leaves the folder unchanged and returns `kExitWarning`. Missing gnuplot writes the other files and gives exactly one line naming every skipped picture. A commit problem is reported. No pictures returns `kExitDone`.